The vector searches used by read trimming carry two writable globals: one switches the early-stopping bound off, and one picks how many rows the walk takes side by side. Tests and the benchmark flip them, and the plain every-row walk stays in the shipped code only so that it can serve as a reference. These are ordinary globals, so a write from a test is not ordered against searches running on other threads. I want the shipped search to always use the bound, with the every-row reference kept for tests only. Test-only overrides should sit in one central place that threads can read safely.

The 5' and 3' searches currently build a `std::optional<CVectorBound>` and a `std::optional<CVectorCodes>`, and fill them only when `g_bVectorSearchBounds` is set. With the flag off they skip the lane walk and fall back to `VectorStep`, the uncoded one-row step. That step does one `NucScore` lookup per cell and walks in either direction, and they never stop early. The 5' `afterRow` also refuses to cut off at `lastUsefulEnd` unless a bound exists. `g_nVectorSearchLanes` is a plain int, set at static initialisation from `WidestVectorSearchLanes()`, and `CBandWalk::Lanes` caps it by the widest width found. So the product ships a second, slower search that only checks code uses, plus two mutable knobs. Batch trimming runs reads on several cores, and a test that writes these knobs while searches run on other threads is a data race. The static-init dependency between the two globals is fragile too.

My plan is to make the bounded path the only path. `bound` becomes a const `CVectorBound`, always built, and `coded` a const `CVectorCodes`, built whenever the one-row loop runs. Every `bound &&` and `if (!bound) continue` test goes. The fallback branch in both row loops calls `VectorStepCoded<dir>`, and `VectorStep` is deleted. Its walking description moves into the comment above `CVectorCodes`, because that struct now documents the only step. The 5' `afterRow` returns its `lastUsefulEnd` condition directly.

For the lane override I don't want another global that sits in this file. A shared test-seams object with an atomic `vectorSearchLanes` is better. `Lanes` reads it relaxed, and the value 0 means "no override, use the widest". A positive value is still capped by `widest`, and the existing `lanes < 8` and size checks then apply as before. The default becomes 0 rather than a value computed at startup, which removes the ordering problem. `WidestVectorSearchLanes` has to leave the anonymous namespace, because the benchmark needs it to report the width it ran with. The restriction-map search gets the same treatment on its side: its bases-per-thread static and its every-position search come out of the product in favour of a seam.

I could keep the old flag as a test-only build option. But then the shipped binary would still carry an untested branch, and the reference would share code with the thing it checks. A separate reference, the every-row trims and matches, keeps the check independent.

Other code has to follow. The test `Search` helper takes a lane count, with 0 selecting the every-row reference functions. It sets the seam, then resets it to 0 at the end, and `ScoreGuard` also resets it to 0. Because the helper picks a function through a pointer, default arguments are lost, so the 5' call must pass `INT64_MAX` for the last-useful end explicitly. The benchmark stops toggling bounds, since both its runs now use the same bounded search. What it measures is batch trimming on the cores against trimming each read as it is added. The comments and output text need rewording to match, and its one-row pass sets the seam to 1 and restores 0.

The edge cases to watch are these. The first row (`i == 0`, or `len - 1` on the 3' side) is seeded directly. Paired rows still need `n >= 2`. The 5' search must still return nothing when the best end passes `lastUsefulEnd`, and must stop at `lastUsefulEnd` when nothing has been found. The tests should pin down that lane counts 1, 8 and 16 give exactly the every-row answers on random reads, and on entries in both orientations. Those reads should use varied `from` and last-useful limits, and the full trims should match as well. Setting the seam to 0 must restore the widest-lane behaviour.